The snapshot renderer can only render the demo board, so the impulse-response view cannot be checked visually without an X display. I want the renderer to also produce the waveform view (at normal zoom and 10x zoom), the photo view in both compact and enlarged layouts, and the confirmation overlay. That way changes to these views can be reviewed from the rendered images.

Right now the catalogue() map holds a single entry, "demo-board". It maps a name to a factory that takes the VeskConvolver2AudioProcessor and returns a component to render. The IR views need real processor state to draw anything meaningful, and the factory signature already passes the processor. So I'll add new named entries and keep the renderer's design as it is. Building each view inline in the lambdas would bloat this file. Instead I'll put the construction in a separate IrViewSnapshots helper. That helper's makeWaveform takes a zoom factor, makePhoto takes an enlarged flag, and makeConfirmOverlay matches the factory signature, so it can go into the map directly.

The helper file has to exist and build into the snapshot tool, which probably means the build file needs updating too. Each name, including the 10x zoom and the enlarged photo, should render at a non-empty size. Loading an IR first in the helper is probably needed so the views aren't blank. I still need to check that.